The one-shot timer's setup code names its itimerspec local `spec`. That only echoes the type name and reads like "specification", so it doesn't say what the value means. A clearer name should show that it holds the single expiry. Behaviour must not change.

The constructor creates a timerfd and throws a PosixError if that fails. It then zero-initialises an itimerspec and fills only it_value, splitting the nanosecond count of the duration into whole seconds and a remainder. It arms the timer with timerfd_settime and throws on error. Because it_interval stays zero, the timer fires once after the duration. The name `spec` hides that. I am renaming it to `expiry`, which says it is the single deadline. A name like `timerSpec` or `value` would still just mirror the struct or its field. The arithmetic, the casts, the flags and the error paths stay exactly as they are.

This is a naming cleanup with no runtime effect. "Specification" also shows up in a crypto test comment that is being reworded to "original GCM paper". Dropping the ambiguous word in both places keeps the terminology consistent. Nothing else refers to this local, so no other code has to change. No new test is needed. The existing timer and crypto tests should still pass unchanged, which confirms behaviour is preserved.